The expression in unpackRuns that works out how much of a run actually arrived sits on one very long line with nested conditionals. It is hard to read and does not match the project's formatter style. It should be laid out to that style, with no change in behaviour.

In unpackRuns, `arrived` depends on the run kind. Kind 0 gives half the bytes left. Kind 3 gives the full `length` when at least two bytes remain, and 0 otherwise. Any other kind gives one less than what is left, or 0 when nothing is left. The result is then clamped by `length` and by the cells remaining. All three branches and the choice between them sit on a single line, so a reader has to count question marks to see which case is which.

I only want to break the chained conditional so each kind lines up on its own line, the way the formatter aligns it. I could rewrite it as an if/else chain or a small helper, but that changes the structure of truncated-XBIN handling in what should be a pure layout pass, so I leave the logic exactly as it is. Nothing else in this function needs touching. A few other places, such as the aligned comments in CellLayout, probably need the same formatter pass. Existing tests on short and overlong runs should pass unchanged, and the formatter should report no differences.